Several test suites for the GlimForm control each carry their own copies of the same helpers: a once-only regsvr32 registration step, an IDispatch invoke wrapper that takes arguments in natural order, VARIANT builders for longs, shorts, booleans and strings, and a screen-capture routine. The copies have already drifted apart; some handle put-by-reference and some don't, and they free exception info differently. The button tests should use the shared test utilities rather than private copies, so that a fix to one of these helpers reaches every suite, and so that the suites keep behaving as they do now.

Right now the button test support code defines its own `RegisterLibrary`, which keeps a static flag and asserts that `glimtest::RunRegsvr32("")` returns 0. It also has a `Call` wrapper that reverses the arguments into a DISPPARAMS and names `DISPID_PROPERTYPUT` for both put and putref. It frees the local EXCEPINFO strings only when the caller passed none. On top of that it has the `I4`, `I2`, `Bool` and `Str` VARIANT builders and a `Capture` that BitBlts the window's client area off the screen into a `skingen::Raster`. The toggle tests and the GlimForm tests each hold nearly the same code under other names, such as `Invoke`, `Text`, `Com` and `BoxWatch`, along with their own regsvr32 step and screen grab.

The duplication is the problem, not any one bug. The copies already differ in small ways. The GlimForm-on-a-form wrapper only sets the named argument for `DISPATCH_PROPERTYPUT`, so a putref through it would go out without one. The toggle `Invoke` always frees the local EXCEPINFO strings, while the button `Call` guards that on `!ei`. The registration calls differ too: the button file passes an empty string to `RunRegsvr32` and the toggle file passes nothing. I'll have to check that `glimtest::RegisterLibraryOnce` registers the same DLL that the button tests load through `GlimFormDllPath`.

My plan is to delete the local copies and lean on the shared `glimtest` pieces. Registration becomes `glimtest::RegisterLibraryOnce()` in the `ButtonForm` constructor. `Put`, `PutRef` and `GetLong` call `Invoke` unqualified, which means the buttontest header probably needs a using-declaration for `glimtest::Invoke` and the VARIANT builders, the way the other suites now do. Callers of the old `Capture` should move to the shared screen capture, the same one the toggle `ScreenCell` now uses with a screen rectangle. I could instead keep thin local forwarders named `Call` and `Capture`. That would just keep a second name alive and invite the next drift, so I'd rather change the call sites.

The shared `Invoke` has to cover everything the button tests rely on. The main cases are natural-order arguments reversed for DISPPARAMS, `DISPATCH_PROPERTYPUTREF` getting `DISPID_PROPERTYPUT` as its named argument just as put does, optional result and EXCEPINFO, and no leaked BSTRs when the caller passes no EXCEPINFO. Ownership also stays with the callers. `Put` still clears its VARIANT after the call, and `PutRef` hands over a borrowed `IDispatch` without clearing it, so the shared wrapper must not free or copy its arguments. For the old `Str` builder, whatever shared text builder replaces it has to allocate a BSTR the caller frees, as before.

For capture, the old `Capture` took the client rect and the screen position of client (0,0), then read it pixel by pixel. The replacement call sites need the same origin and size. An off-by-one in the rectangle, with exclusive versus inclusive right and bottom edges, would shift every skin comparison. The toggle code builds its rectangle as origin plus `kCell` on each side, which points to exclusive far edges, and I'll follow that.

There is no new behaviour to test here. The goal is that the button, toggle and GlimForm suites pass unchanged after switching to the shared helpers. The shared `Invoke` could use a small direct test: a putref that reaches the control with its named argument, and argument order preserved for a multi-argument method. The capture could also be checked against a pixel known from `ScreenPixel` at the same client point, so the coordinate handling is pinned down.